The model layer now takes the component kind as a typed ClassType and finds its code generators only after they have been handed to it at start-up. The list-template tests still pass raw integers and never hand the generators over, so they stop compiling or find no generator. They need to build and pass again.

These tests build a component with ClassTypeInitialize(nClassType), passing the plain int32_t straight through. The model-side signature now takes a ClassType enum, so the integer has to be converted explicitly with ClassType(nClassType). The ListClass helper keeps its int32_t parameter, so the callers elsewhere in the file stay as they are. The model also probably no longer reaches the generators directly. It goes through VXGeneratorRegistry, and that registry is empty until VXGeneratorFactory::Register() runs. So SetUp in ListTemplate has to call Register before modVexlaneMain::InitModuleData.

Register checks IsRegistered first, so calling it in every SetUp does no harm. I'm keeping the existing manual creation of ListCodeObject, which only runs when none exists. The other generator test fixtures need the same two edits, and the benchmark as well. Still to check: whether anything else creates the shared template objects that Register's factory now offers. The existing golden-text comparisons should pin down that the generated list code is unchanged.